Several source lines in this file, and in others across the project, run well past the width the rest of the code keeps to. Examples are a one-line lambda in whyNotProgrammed and the long QStringLiteral(...).arg chains in ProgramResult::failureSummary. They are hard to read in side-by-side views and in review. The code should be rewrapped to the project's usual width, with no change in behaviour or in any message text.

Right now whyNotProgrammed defines its `count` lambda on one line, and it indexes `range.faults` by the fault's value. failureSummary builds each "cells %1-%2 not programmed (...)" entry as a single long chain of `.arg` calls, one for the "not reached" case and one for a range that ended without success. Both chains are wider than the limit the rest of the code seems to follow. Other files have the same overlong lines, and one of them also has an include that is out of alphabetical order. That pattern suggests the formatter's column limit changed, or was never applied.

I'm only rewrapping, and I'm doing it the way the formatter would. Lambda bodies go onto their own lines, and each chained `.arg` goes on its own continuation line, indented four columns past the start of the string. Hand-picked breaks would just drift again on the next format run, so I don't want those. Nothing about the values changes. The `from` computation using std::min, the skip on EndReason::Succeeded and the "; " join all stay as they are. No new test is needed. The existing tests that check the failure summary and messages like "Programming is not finished (9 of 184 cells)." should still pass, which would show the text is unchanged.